The lab generators used by the benchmark and the work tests cover hubs of three-terminal parts, but they leave two crowded cases unexercised. One is a hub made only of resistors, with no three-terminal part at all. The other is many three-terminal parts spread over a small pool of points, so that every point is crowded but parts share triples rarely or not at all. A rule that rereads a crowded node for each far-end change, or walks crowded points to weigh one part, would go quadratic here unnoticed. I want generators for these shapes, available by name to the benchmark and tests, and also mixed into the composed labs with hubs, without changing labs drawn from the same seed without hubs.

Today this header builds hub labs from `HubShape` entries, and each hub has three-terminal parts placed by `hub_parts`. `composed_lab` with `hubs` set mixes those hubs in among ladders, bridges and hanging trees. Every crowded node it produces therefore involves three-terminal parts. Nothing produces a node with thousands of plain resistor labels whose branches come loose one at a time. Nothing spreads three-terminal parts thinly over a pool of points that grows with the cube root of the lab, which crowds every point while keeping each part's triple of points its own. Those are exactly the cases where a careless rule pays the square of the lab, so the benchmark cannot catch such a regression.

For the resistor hub I'll put one resistor across the source to close the circuit. Then come spokes from the "∧" pole. Each spoke is a resistor into a fresh point, and that point carries either two dangling resistors (`forks`) or one more resistor in series into nothing. With forks each spoke reduces as a dangling bundle, and then the spoke becomes a branch of the hub's bundle. Without forks it reduces as a series. I'm factoring the spoke loop out as `anchor_free_spokes(lab, hub, forks, parts)`, returning how many parts it placed, so `composed_lab` can reuse it on an existing hub. The count can overshoot `parts` by up to two, because a spoke is placed whole. That is fine, since callers only use the returned number.

For crowded triples, `crowded_triples_lab` draws a pool of at least 8 points, or 2·∛parts if that is larger, with the source poles included. It picks three distinct points and rejects any sorted triple already in a `std::set`. Each accepted triple gets a rheostat or a double-throw switch. It works three ways, selected by an enum `Triples`. With `lone`, one part sits on the triple, nothing groups, and each part is only weighed. With `pairs`, two parts share the triple, and the second's ends are swapped half the time, so the rule sees both straight and crossed pairs. With `across`, a resistor joins two of the part's posts, which feeds the anchor-with-element rule once nothing else fires. I cap the tries at 50·parts so that a small pool cannot loop forever. At the small sizes this cap could stop short of `parts`, which only makes a smaller lab.

The benchmark, the drawing test and the work test should all take these by name. I'll add a small `NamedShape` table, `crowding_shapes()`, with five entries, rather than more `HubShape` rows. The crowding shapes don't fit `HubShape`'s fields, and a function pointer per name is simpler. The benchmark's `shaped_lab`, `lab_of` and shape list then look these names up.

In `composed_lab`, I can't draw from `lab`'s generator to decide on extra resistor spokes. Doing so would shift every later roll and change the labs already pinned by existing outcomes. So I'll use a separate `std::mt19937 aside(seed)` and draw one die per hub, `aside() % 4`. A 0 adds spokes with forks on the hub's `x`, a 1 adds them in series, and anything else adds nothing. This uses the hub's own `size` as the part count. The labs without hubs never reach that branch, so they stay as drawn.

Tests should check that each shape builds as its drawing. At 600 parts each shape's rule should fire a fair number of times: a bundle per forked spoke, a series per series spoke, a group per pair, and anchor-with-element for most across triples. The tests should also run every shape, both as a lab and as a drawing, through the kept-index versus plain-rules comparison, call by call.